The game's audio messages are unclear and incomplete. When the audio device cannot be opened, or a sound effect fails to load, the message carries a "plimo:" prefix and says little about what happened. When a music track fails to load, nothing is printed at all. Opening audio a second time, as the tests do, leaks the effect chunks loaded the first time. I want clear messages, a one-time notice for each failed music track, and no leak when audio is reopened.

Today openAudio calls Mix_OpenAudio. On failure it prints "plimo: no sound: …" and returns. On success it loads each entry of soundFiles into sounds[i] and never looks at what sounds[i] held before. A second call therefore overwrites the chunk pointers and the chunks are lost. playMusic calls Mix_LoadMUS, and when that returns null it returns without a word, so a missing music file gives silence with no reason. I'll free any existing chunk before reloading, rather than skipping slots that are already loaded, so a second open also picks up files that have changed on disk. For the messages I'll drop the "plimo:" prefix, say "cannot open the audio device" with SDL_GetError(), and say "this effect stays silent" for a failed effect.

playMusic runs on every game start and every game over. An unguarded message would flood stderr, so I'll keep a static reported flag per track and include Mix_GetError(). The flag array has 3 entries indexed by music. That is only in bounds if music is always below 3, and playMusic needs to be checked to confirm it. Tests need real audio data to load, so the test helpers get a writeWav that writes a short 16-bit, 44.1 kHz stereo tone. A test should open audio twice and still have working effects, and should check that a missing music file is reported exactly once across repeated switches.